The RTF export flattens each band into a single paragraph or table row. Texts stacked at different heights in one band end up in one row. Cell widths only reach each item's right edge, so texts drift from their places, and vertical spacing inside bands is lost. The exported document should keep each text's position, width and line spacing, close to the printout.

Today writeBand collects the band's text items and sorts them by left edge. With no items it writes an empty paragraph. With one it writes an indented paragraph. With several it writes one table row whose cellx boundaries sit at each item's right edge, at least 1 mm past the previous one. Items on different vertical lines get merged, and a text's left edge only matters through its neighbour's right edge. I will split bands into lines with bandLines, the helper the HTML writer uses now, so both exports group items the same way.

Each line becomes a row with trleft0 and trrh set to the line height. Items get cells from their left to their right edge, and empty \fs2 cells fill the gaps, so that an empty paragraph adds almost no height. A spacer row with a negative (exact) trrh covers the gap above the first line. It also stands in for a band with no lines, and for a line holding only horizontal rules, since RtfWriter skips non-text items. Heights of 0.01 mm or less are skipped. Tests should pin down cell boundaries at item edges, gap cells, spacer rows, and overlapping items clamped to the cursor.